The composer's interjection sheet currently sends its control through its own path, with a separately wired session lookup. It should go through the hub's actions like every other control in the window. The sheet still needs to know when the send has finished, whether it succeeded or failed, so it can close.

Today HubActions::interject hands the model's sendControl straight to spawnOnModel and reports nothing back. A spawned task gives the caller no way to wait on it. The view state gets around this with its own sender that calls HubModel::sendControl directly and reads the session id through a second callback. I want the sheet to use actions->interject, so HubActions has to announce the end of each send. I'll wrap the send in a coroutine, interjecting, and put a qScopeGuard in it that emits interjectionEnded however the send ends, normally or by exception. A failure still propagates to spawn, which puts it on the status line.

The guard captures a QPointer, so a HubActions destroyed mid-send doesn't emit from a dangling object. The text is taken by value because the coroutine outlives the caller's reference. The session id is read when the send starts.

On the view state side, ControlSender becomes a function of the text, setControlSender drops its sessionID argument, and the tests change to match. The listener has to connect before calling interject, because a send refused at once can emit before any wait begins. Tests should pin that the text goes out untrimmed and that the sheet closes after both a released send and a failed one.